The record edit window and the document window each keep their own list of field boxes. Each also has its own way to look up a column's box and to fill log text from those boxes. The two copies can drift apart. We want one shared way, on the common edit-form base, so both windows find boxes the same way.

Today RecordEditForm keeps a private Bound struct and an m_fields list. buildEditArea appends to that list after each placeField call. The class also has its own public box(column) that walks the list. The document window duplicates this with its own Bound and an m_header list plus its own box(). logText calls fillTemplate directly and repeats the box lookup. Since placeField on EditFormBase already creates every box, the base can record each field as it places it. That keeps the order of placement and removes the need for every subclass to remember to append. So I take Bound, m_fields and box() out of this header. Subclasses then read the list through the base's fields() accessor.

The base box() also returns null for a null column, where the old one did not check. RecordEditForm's loops over m_fields switch to fields(). findDuplicate's return type RecordEditForm::Bound still resolves through inheritance, but I should check it compiles. logText moves to fillFromBoxes, with the subset column answered first. A test should pin down three things: box() finds each placed column, the grid columns stay in placement order, and log text still fills the subset value.